Dropping a layout file onto the main window has to be pinned down by a test. When the current document has unsaved changes, the drop must first ask the usual "Save changes to Untitled?" question. Once the user answers, the dropped file must open: its path becomes the frame's file path and the window title reads "dropped.orv[*] - Orvane". Without a test, a later change could quietly break drag-and-drop opening.

I want a test that drives the drop path end to end. I make a real layout by saving the fresh document to a file in a QTemporaryDir, then call SetModifiedFlag so that opening anything must raise the save question. I queue an answer with OnNextModal<QMessageBox>: it records the box's text and clicks the No button, which needs the QPushButton header. A QDropEvent carries QMimeData holding the file URL. Outside a real drag the application would not route a drop, so I deliver it straight to the frame through QObject::event. I don't wait synchronously. I use ProcessUntil on FilePath() matching the path, because the open probably happens after the drop handler returns, which keeps the modal question out of the drop callback.

The checks are that the question text is exactly "Save changes to Untitled?" and that the title becomes "dropped.orv[*] - Orvane". Answering No matters as an edge case: the unsaved changes are discarded and the dropped file still opens. The frame changes elsewhere (no saved geometry, the splitter held until the operator moves it) should not affect this test, though I still need to check that the frame accepts file drops as I expect.